Upserts only work with a single key field. A table whose key spans several columns, such as a KeyField of "ID,Name", is refused with "needs a single key field". It should upsert on Sqlite, Postgres, MsSql and DB2: a row matching on every key column is updated with its keys left alone, and any other row is inserted. When the keys are all the columns, missing rows are only inserted. Separately, a date or time value already in standard form, such as "23:59:59.123456", should be accepted even when the column's detected format cannot read it. Malformed text should still fail.

Today `TSqlCreator::GetUpsertSQL` refuses a key of several columns with "The upsert of ... needs a single key field; \"ID,Name\" names 2." The reason is that the helpers take one `keyColumn`. `OnConflictUpsert` builds "on conflict (key)" and skips only that column in the set list. `TDB2DBHelper::GetUpsertSQL` finds one key index with `FindUpsertKey` and writes a single "ON tab.k = merge.k". An update by a composite key already works, so the upsert is the odd one out. A composite primary or unique key is common, so this limit is a real gap.

I'll change the helper signature to take a vector of key columns. On-conflict kinds will get "on conflict (A,B)" through `QuoteNameList`. Every key will be left out of the set list, and "do nothing" will remain when nothing else is left. DB2 will get a `FindUpsertKeys` that returns indices, with the ON clause joined by " AND ". Keys stay out of UPDATE SET there as well, since setting a GENERATED ALWAYS identity key to itself fails. MsSql should give "if not exists (select 1 ... where [A]=... and [B]=...) insert ... else update ... set [C]=..." with the same key predicate in both places. I'll keep a `using TDBHelper::GetUpsertSQL;` in DB2 so the base overload stays visible next to the override. Which overloads the base class keeps, and the other kinds' overrides, still need a look when I change the virtual. The alternative is to keep the single-key signature and loop in `TSqlCreator`, but that can't express a multi-column ON clause, so the helpers have to learn it.

Edge cases: `OnConflictUpsert` should throw on an empty key list and on a key not among the columns. It should also drop a repeated key so "on conflict" doesn't list a column twice. The creator must resolve KeyField names against the written fields the way the update path does, ignoring case and the blank after a comma. A KeyField of "a, B" must give the columns A and B. When the keys cover every column, no kind may emit an update at all, only a conditional insert. The existing refusals stay: a key missing from the written fields, and an update with nothing to set.

The date part is separate but comes up in the same write path. A column's format may have been detected from values without fractions, or be a timestamp format on a time column. A value already in canonical form then fails to parse even though it needs no conversion. I'll add `IsStandardDateText`, which checks only the form: "yyyy-mm-dd", "hh:mm:ss[.f]", or "yyyy-mm-dd hh:mm:ss[.f]", with 1 to 9 fraction digits. Ranges are not checked. `FormatDateValue` will use it as a fallback only when the format does not read the value, so anything else still throws EInputError.

The tests will pin the exact SQL per kind for keys A and B with KeyField "a, B". They will also check that every parameter marker is one of p_A_0, p_B_0 or p_C_0, since the writer binds markers by name. Another test will show that with KeyField "B,A" over both columns the lowercased SQL contains "insert" and no "update" for all four kinds. The old "needs a single key field" case leaves the refusal table.

For dates, the table should accept the boundary forms: 9 fraction digits and year 0001. It should reject a trailing dot, 10 fraction digits, a one-digit month, a "T" separator, a dotted German date, and empty text. Finally, with a Postgres time column formatted as "yyyy-mm-dd hh24:mi:ss", "23:59:59.123456" should pass through unchanged and "23h59" should still throw.